When a catalogue page uses relative links (PATHTYPE=1) and a picture or file name holds a ":" before any "/", such as "http:x.jpg", "mailto:a.jpg" or "javascript:alert(1)/b.png", browsers read the link as a URL scheme instead of a file in the catalogue's folder. The link then points somewhere else entirely. The same happens to the index's links to part pages when the list name looks like a scheme. Every relative link the page writes should resolve to the named file below the searched folder, whatever the name looks like.

Right now every link goes through `linkPrefix(run)`. It returns "file:///" plus `TargetFolderUrlAttr` when `absoluteLinks()` holds, and an empty string otherwise, and the caller then appends the `urlAttr`-escaped path. In relative mode the escaped name is therefore written bare into HREF or SRC. `urlAttr` keeps ":" as it is, and the fuzzer requires the attribute to decode back to the raw name. So a first segment like "javascript:void(...)" reaches the browser as a scheme. Some places skip `linkPrefix` and write the path directly. These are the non-absolute branch of `browserLink` (the `TARGET='top'` link) and the index file's `<A HREF>` to each part page, whose name comes from OUTFILENAME.

The fix belongs in one place, and it should match how URL references are parsed: a colon counts as a scheme delimiter only when it comes before the first "/". I plan to add `relativeUrl` next to `urlAttr`. It takes an already escaped path and returns it unchanged unless there is a colon with no slash before it, in which case it prepends "./". Then I replace `linkPrefix` with `link(run, url)`. In absolute mode it still produces "file:///" + folder + url. In relative mode it produces `relativeUrl(url)`. Because the whole URL now goes in as one argument, the thumbnail case passes the choice between `urlAttr(e.SubFolderUrl + thumbName)` and `e.linkUrl()` in as that argument. The two direct writers call `relativeUrl` explicitly. `unquotedUrlAttr` also builds relative references, so I want it to wrap its result the same way. Any other caller of `unquotedUrlAttr` will then pick up the "./" prefix as well, which still needs a look.

I could percent-encode every ":" in `urlAttr` instead. That would change every emitted URL, including absolute `file:///` ones that don't need it, and `urlAttr` may serve places where the colon has to stay literal. Prefixing "./" only when it is needed leaves ordinary names byte-for-byte the same. It also keeps the decoded reference equal to the raw name or to "./" plus it, and both resolve to the same file. Absolute links already start with a scheme, so a colon later in the path does no harm and they stay as they are.

A few edge cases need checking. "sub/a:b.jpg" has its slash first and stays as it is. "javascript:alert(1)/b.png" has its colon first and gets the prefix. A name with no colon never changes. The "./" must be added after escaping, because escaping first and then checking keeps the test working on exactly the characters the browser sees. The `FILELIMIT` label text in the index does not change, only its HREF.

For tests, I want the fuzzer to assert two things for arbitrary names. First, neither `relativeUrl(urlAttr(name))` nor `unquotedUrlAttr(name)` may have a scheme, judged by the same colon-before-slash rule. Second, each must decode to the raw name or to "./" plus it. I will also add a page fixture with the four scheme-like names, each copied from a sample image. The fixture covers thumbnails and plain file lists in relative mode, with and without frames, and split into parts under the list name "javascript:alert(2)".

The page test already checks that every link resolves to an existing file. On top of that it should assert that the resolved canonical path stays inside the catalogue's folder. That is what a scheme-read link would break, and it is what we are trying to prevent.